The image view page and the preview page each carry their own copy of the code that refills the offline hour chooser when a day is picked. The two copies have to be kept in step by hand. The hour list should come from one shared place, with the same behaviour on both pages, so a later fix to it lands in both.

Right now CImageViewPage::OnOfflineDayChosen clears m_pOfflineHour and adds one item for each entry that offline::FindEntries returns for m_sOfflineHome and the chosen day's text. If the combo ends up non-empty, it selects the last item and calls OnOfflineHourChosen with that index. CPreviewPage::OnDayChanged does exactly the same and ends in OnHourChanged. I want a small free helper in a shared viewer GUI header that both pages include. It takes the combo box, the home path and the day string, fills the combo and selects the last entry. It returns whether anything was added, so each page can still call its own hour handler.

I keep the handler call out of the helper because the two pages route hour changes to different member functions. Passing a callback in would gain little. The edge cases are a negative day index, which each caller still rejects before calling the helper, and a day that has no entries. In that case the helper must leave the combo empty and return false, so no hour handler runs. The helper's source file probably needs adding to the build. A test should check that the hours are listed in the order FindEntries gives them, that the last one is selected, and that the return value is false for an empty day.